There is no way to take back a change to the code table. Inserting or deleting a row, renaming a key, editing a remark, pasting, importing an image, editing IR data, learning a code or uploading from the module all change the rows at once. A slip means redoing the work by hand, or reopening the file and losing everything else. I want Undo and Redo for every such change, each command as one step, reachable from the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) and from the grid's context menu. After undo or redo the grid and waveform should show the restored row.

Today every row-changing command in DocumentCommands goes straight at m_table. importImage calls ::importImage after createNew. insertRow and deleteRow call insertEmptyRow and deleteRowContent and then set the document modified. renameKey calls RowName::renameCurrentRow. editRemark and writeIrData each run an edit, setField and post on the table. pasteRows selects whatever rows the clipboard writes. In ModuleCommands, storeBlock writes a learned block the same way, and uploadFromModule runs the EEPROM upload straight into the table. Nothing keeps the previous contents, so nothing can be restored.

The document already owns the rows. It is the natural owner of an undo history too, so I reach it through m_document.history() and hand that same history to ModuleCommands through its constructor. Then learn and upload record into the same list as the editing commands. I could give each command its own inverse: re-insert the deleted content, shift rows back after an insert, and so on. But insert pushes out the last row, paste writes an unknown set of rows, and upload writes many rows and can stop halfway. A generic step that wraps the change in a closure and lets the history capture the table before and after is much less fragile. So I add a private record(label, change) that forwards to the history. Each command body moves inside a lambda. Values the command needs afterwards, such as the rename result or the list of pasted rows, are captured by reference and read once the step is done.

Insert, delete and writeIrData no longer call setModified themselves. I need to check that recording a step marks the document modified, and that undo and redo do the same, or else the save prompt breaks. A rename that is refused still runs inside record. The history probably has to drop a step that changed nothing, so that a refusal leaves no empty "Rename row n" entry; that still needs a look. For uploads, the rows stored before a cancel or a failure become one step, which is the sensible outcome. For import, the step is recorded after createNew, and I should confirm whether createNew clears the history first.

Labels read the current row number before the change runs. rowStepLabel builds "<command> row <n>" from recNo. Insert and delete label with the row they act on, and learn uses "Learn row n". The main window turns these into "Undo Paste"-style captions, with a bare "Undo" or "Redo" when the label is empty.

After undo or redo, showRestoredRows clears the grid selection and asks for a wave redraw. I am relying on the history to make the step's current row current again, so the waveform shows its block. The main window also needs the Undo and Redo actions with their shortcuts and the grid menu entries. The learn-time combo box is editable, and its line edit would swallow the undo and redo keys for its own text. It therefore needs a pass-through so those keys reach the window actions.

Tests should pin down that undoing each command restores the table exactly as stored. A helper that reads every KeyInfo column along with its typeof, in rowid order, lets a test compare the whole stored table before a change and after its undo, including storage classes. Tests should also check that redo reapplies the change, that a paste or an interrupted upload undoes as a single step, and that the captions carry the expected labels.